Several test files each carry their own copies of the same small helpers. These include loopback socket setup, waiting for a spawned server to write its port file, splitting tab-separated lines, and ASCII upper-casing. The copies have already started to drift apart. The tests should share one version of each helper so that a fix or a change in timing only has to be made once.

In this fixture, the setup spawns the sample server with "--port 0" and a port file. It then loops up to 200 times, opening the file and sleeping 25ms whenever it cannot yet read a port. When the loop ends it asserts that m_port is nonzero. The manifest reader splits each line on tabs with a stringstream and getline, then skips any line that does not have exactly 7 fields or whose first field starts with '#'. The same kind of hand-rolled code also appears in the socket and group-list tests. There, RefusingPort exists twice, in nearly identical form.

I am moving this into a shared support/Loopback.h under the ngtest namespace. That header holds WaitForPortFile, SplitFields, RefusingPort, BindLoopback and ConnectLoopback, and TestSupport.h stays as it is. The port wait keeps the same count and interval, and it must return 0 on timeout so that the existing ASSERT_NE still reports the failed start. SplitFields has to keep the getline behaviour: a trailing tab yields no extra empty field, but empty middle fields do count, so the size-7 check behaves as before. Once the split moves out, <sstream> is no longer needed here. The other tests should still pass unchanged.